Copying a phase from another experiment file with the phase editor's R command does not check beforehand whether the file has room. The copy writes the phase's records, registers the new atom types and adds the new phase's default profile records, and on a nearly full file (30000 records) it can stop partway and leave a half-copied phase. The copy should be counted in full first. If it does not fit, it should be refused with one error line saying how many records the file holds and how many more it needs, and the file should be left byte for byte as it was. If it fits exactly, the copy should go ahead and fill the file.

Today copyphase hands every record straight to writexp through copyone and echoes it with say as it goes. For each atom record, adapt calls typins, which registers the atom's type in the file at once: a slot record plus its form-factor or flat table records. So the file changes record by record, and the capacity limit can only bite in the middle. There is no point where the whole change is known before the first byte is written. Once phascopy has copied the phase, it goes on to write the new phase's flag and its default profile records for each histogram.

The composition editor has already solved the same problem. It registers types through typplan with a Pending list, a vector of key/text pairs where each key keeps only its last text, and it reads back through readrec so that planned records shadow the file. I want phase copying to use that same mechanism rather than a second one. So I make Pending an alias of a shared PlannedRecords from exprecord.hpp. I rename the internal function to typreg, so that a public typplan(unit, type, nchg, PlannedRecords&) can sit beside typins. Then adapt and copyone plan into the list instead of writing, and the echo lines go into a vector that is printed only after the write. Otherwise "Copied records" would appear for a copy that was refused.

The profile records of the new phase depend on values that may themselves be planned, such as the phase flags and the histogram count. A small helper that looks in the plan first and falls back to readexp keeps those lookups consistent. Once everything is planned, phascopy compares the record count with the 30000 limit. If the plan does not fit, it prints " *** ERROR - file TEST.EXP holds N of its 30000 records and cannot take M more - the phases are left as they were" and returns to the phase prompt. Otherwise it writes the whole plan and prints the echo.

There are a few edge cases. Two atoms of the same new type must not be counted twice, so typreg has to see the earlier planned slot. Because it reads through the plan, it does. A record planned twice counts once, since Pending keeps each key once. Records that are rewritten, such as the NPHAS flag, probably add nothing to the count, while new keys do. The count has to match exactly what the write produces, or the boundary test will catch it.

The test first measures the real growth of the file from a normal copy: the seventeen phase records, FE and D at seven records each, QA at four, two HAP pairs at eight records each, and five angle and ICONR records, 56 in total. It then fills a file to one more than 30000 minus that growth. It checks for the exact error line, no "Copied records", only the other file's listing, and identical bytes. Filled to exactly 30000 minus the growth, the copy succeeds, the file ends at 30000 records, and NPHAS, the QA slot and HAP2 3 ZONE are set.